The kavo_guardrail headers mark none of their public classes and free functions for export. When the library is built as a shared library on a platform where symbols stay hidden unless exported, code that links against it cannot use the engines, their configurations or the module loggers. This covers the NeMo rails engine and its config, the provider registration call and the debug-info helper. The test helpers the test suites rely on are affected too. Every public entry point should be usable across the library boundary, and test-only helpers should be reachable from the tests without becoming part of the ordinary public surface.

In this header the module loggers (manager, logger), NemoGuardrailEngineConfig, NemoGuardrailEngine, init_guardrails_provider_registration, detail::nemo_debug_info and the test-only detail::testing::ScopedNemoSetup are all plain declarations. In a shared build with default-hidden visibility, or on Windows where nothing is exported without a declspec, these symbols are not exported. A consumer that calls init_guardrails_provider_registration or builds a NemoGuardrailEngine then fails to link. Exporting a class also exports its vtable and typeinfo, which matters here because the engines are used through the base_engine interfaces and held by shared_ptr.

The same problem sits in the sibling headers: the DM engine, the phrase matcher engine, the config loader, the NeMo adapter and base_engine. I fix them all together. Base classes such as GuardrailEngine and BaseGuardrailEngineConfig must be exported as well, or a derived exported class would pull in unexported base members. Each header includes kavo_guardrail/export.hpp and puts KAVO_GUARDRAIL_API on classes and free functions. For classes the macro goes after the class keyword, for functions before the return type. I annotate whole classes rather than single members, since the engines have virtual functions and are used polymorphically, and exporting member by member would be fragile.

Test scaffolding gets a separate macro, KAVO_GUARDRAIL_TESTING_API. This covers ScopedNemoSetup here and QueueEventHandler in the adapter. With it the build can export them only when tests are built, instead of always shipping them. The export header probably needs to define both macros, with the import/export switch driven by a build define, and the build files need to set that define when compiling the library. I still need to check that export.hpp exists and how it handles static builds, where both macros should expand to nothing. I also still have to look at whether _format_template in the DM header should really be fully public. It is marked with the ordinary macro, probably because tests call it directly.

Some declarations in this file stay unmarked, such as resolve_nemo_error. I should check whether it is defined inline or only used internally. If a consumer or a test calls it across the boundary, it needs the macro too. Constants defined inline constexpr need nothing. Nested types inside exported classes, such as ScopedNemoSetup::Options, come along with their enclosing class.

A test should build the library as a shared library with hidden default visibility and link a small consumer. That consumer constructs each engine and config, calls init_guardrails_provider_registration and the logger accessors, and runs a dynamic_cast through GuardrailEngine. The existing tests that use ScopedNemoSetup and QueueEventHandler should link in that configuration as well. The static build must still compile with the macros expanding to nothing.